The editor's waveform preview needs to show the kick as it sounds after drive, DC blocking, tone, solo/mix and both bands, but before output gain and the limiter. Today the processing only comes as a single per-sample call that always applies gain and limiting. That makes it hard to draw the pre-gain shape without duplicating the DSP.

Right now processChainSample runs a sample through the shaper, DC blocker, tone filtering, solo/mix and both band filters. It then multiplies by s.outputGain.getNextValue() and passes the result through softLimit. The preview wants the signal before that last step. It can't call this function, because the function always advances the output-gain smoother and always limits. Copying the filter code into the editor would let the two paths drift apart.

So I'll split the function. Everything up to the high-band state update moves into processChainBeforeGain, which returns w. processChainSample keeps its name and signature, calls the new function, and then applies gain and softLimit. The audio path therefore does exactly the same work as before. A test should check that processChainSample equals softLimit(gain × processChainBeforeGain) on identical fresh states. It should also check that the pre-gain path leaves outputGain untouched. The editor's preview code still needs to be switched over to the new call.